The writer table lists Targa, PPM and PGM as save formats, but none of them can actually be written. Their entries have no save function, so choosing ".tga", ".ppm" or ".pgm" when saving produces nothing. Users want to save pictures in these classic formats. For Targa, the existing settings for RLE encoding and bottom-up row order should be honoured, and Targa files should also open through the reader table.

At present the writer table in this file connects only BMP, GIF and VKP to real save functions. The Targa, PPM and PGM entries carry nullptr, so the extensions are advertised but cannot save anything. The file already has a pattern for this: a small adapter per format, such as SaveGif, that takes the path, the SaveSource and the AppSettings and calls the format's writer. I'll follow that pattern instead of changing the WriterEntry signature or giving the table a different kind of callable.

The classic-format writers live in formats/classic/Tga.h and Netpbm.h, so this file needs both includes. SaveTga builds its options from settings.tgaEncode and settings.tgaBottomUp, turning each into a bool with "!= 0", and passes source.canvas. PPM and PGM take no options, so their adapters leave the AppSettings parameter unnamed and call WritePpm and WritePgm. Only the function pointers in the three table entries change; the extensions and display names stay as they are. Separately, the reader table's "tga" entry needs to point at ReadTga, so that saved files can also be loaded.

Tests should cover the reader behaviour that is easy to get wrong. One is orientation: with descriptor bit 5 clear the first row is the bottom, and bit 4 means right to left. Others are run-length packets that span row boundaries, 16-bit pixels expanding to 24 bits, and colour-mapped images. The error messages should be checked too, including a short or unknown file, which gives "Unkown TGA Imagetype!", and a missing file, which gives "Couldn't open TGA File!". A round trip through the writers with both Targa settings switched on would probably also be worth having.